When calib.exe is started with standard output closed, the first file the run opens takes descriptor 1. The console commentary then goes into that file, which corrupts the gain log. Instead, a closed standard output should be reported as a write error: "calib: cannot write standard output: Bad file descriptor", with exit status 1. The log and bininfo files should hold only their own content. A closed stdin or stderr should not let files take their numbers either.

Right now main builds the console OutBuffer on fdSink(STDOUT_FILENO) without checking whether descriptor 1 is open. If the caller closed it, open() hands out the lowest free number. So the gain log, or possibly the bininfo file, probably gets 1, and every console write lands in it without error. Before anything else opens, I will walk descriptors 0 to 2. For each, fcntl F_GETFD tells me whether it is open; I treat it as closed only when the call fails with EBADF. I put /dev/null on each closed one, using O_RDWR so one open works for input and output. If open returns a different number, I dup2 it across and close the spare. I record whether stdout was closed, because silently writing to /dev/null would hide the failure.

If stdout was closed, the console gets a sink that returns EBADF from generic_category on every write. The existing reporting should then produce the "cannot write standard output: Bad file descriptor" message and exit 1, though I still need to confirm that path. Stderr gets the same protection, so that message still reaches a real descriptor when the caller closed only stdout. The test helper runCalib needs a mode that closes fd 1 in the child after the dup2 calls. The comment on runCalib should also say stdin is on /dev/null, not closed. The test should pin down the exact stderr text, exit status 1, a log holding only its header line, and a bininfo file starting with "NZeros:".